A synchronous RPC call currently costs several thread hops. The caller hands its request to the broker thread, the broker sends it on the connection's socket, and the broker reads the reply and hands it back. A server worker's reply likewise goes back through the broker before it reaches the server socket. When a connection has nothing else going on, all this switching is pure overhead and dominates latency. The goal is for a waiting caller on an idle connection to send and receive its call itself, and for a worker to send its reply directly. Ordering, deadlines and connection closing must keep working as before.

Today the broker thread owns every peer-facing socket outright. The `connections_` and `server_sockets_` vectors live in `connection_manager_thread`. So does `event_id_state_`, and so do the `idle_workers_` stack and the `queued_work_` counter. A caller's request reaches the peer only when the broker runs `send_request`. A worker's reply goes through `send_reply` on the broker, which then writes it to the server socket. Even a synchronous call, whose outcome is already handed straight to the waiting thread, still crosses the broker twice. The cost is the switches, not the work itself.

To let other threads touch those sockets, I move them out of the broker into a shared structure, `broker_shared`, which the constructor now takes by reference. That structure holds the connection and server sockets, the idle workers and the event id state. It is guarded by one mutex. The reactor gets `set_round_lock` and holds that lock while running a round, dropping it only while it sleeps in poll. Another thread can therefore borrow a socket under the lock without waking the broker. I considered adding per-socket locks or an atomic handoff, but zmq sockets are not thread-safe. A single lock that the broker releases only while idle is simpler and matches how the loop already works. Because of that lock, `send_reply` disappears from the broker: workers send on the server socket themselves.

Lending a connection has consequences for the reactor. While a socket is lent out, the reactor must not poll, ask or serve it. `set_polled` handles this, and the descriptor is now read once at watch time, since it can't be read safely later. When the borrower is done, its use may have consumed the socket's wake-ups, so the socket has to be asked again. `connection_returned` and `ask_server_socket_again` cover the two cases. Requests from other callers that arrive for a lent connection can't be sent, so I hold them in `held_back_` per connection, each with the event id it was already given. `connection_returned` flushes them. A close requested while the connection is lent is recorded in `close_when_returned_` and carried out by `close_now` once the socket comes back. `end_calls_of` must now also end held-back calls and the borrower's own call. `send_on` factors out writing the delimiter, the event id and the body. It returns false when the queue toward the peer is full and nothing was sent.

On the caller side, `call_method_full` tries `call_on_own_thread` before the usual `send_request`, and only when the waiter will complete the call anyway. `pending_call::complete` now wakes the waiting thread through its descriptor before marking the call done, so the descriptor is still valid when written. `await` then goes through the same `complete`.

Tests should pin down several things. A synchronous call on an idle connection must return the right reply. Concurrent calls on a connection that is lent out must be held back and then delivered after it returns, in order and with correct event ids. A close requested while the connection is lent must end all of these calls with the close status. Deadlines must still fire for held-back calls. And a server reply sent by a worker must not leave a request unnoticed on that socket.